An HTML image control draws its picture as though it were always on a 96-dpi screen. When it is painted onto a surface with a different resolution, such as a printed page, a PDF or a high-dpi image, the picture comes out at the wrong physical size compared with the text around it. A picture that is one inch wide on screen should stay one inch wide wherever it is drawn. Its reported picture rectangles should agree with what is actually painted there, so that layout and printing stay consistent.

Today `THTMLImage::ViewPaint` takes `HTMLPicture->Image()` and draws it into each rectangle from `PictureRects()`. Those rectangles come from the picture's size, which is probably worked out from its pixel count and its `PixelsPerInchX`/`PixelsPerInchY`. Nothing sets those resolutions from the surface being painted. A 30×20 picture therefore takes 30×20 device pixels whether the device is 48, 96 or 192 dpi, and so it shrinks or grows relative to the text on anything that is not the screen.

The fix I want is to make the picture take on the resolution of the surface it is drawn on. At the start of `ViewPaint` I copy `logicalDpiX`/`logicalDpiY` from `painter.device()` into `HTMLPicture`. I also do the same from `View()` once the control is `Loaded`, so that `PictureRects()` is correct before the first paint. Both calls need a guard for a null device. Scaling the painter instead would leave `PictureRects()` reporting screen-sized rectangles, which would disagree with what is painted and with anything that lays out or hit-tests against them. Changing the picture's own resolution keeps the rectangles and the drawing in step.

The test paints the control onto a 100×100 white `QImage` whose dots per metre are set for 96, 192 and 48 dpi. I round `dpi / 0.0254 + 0.5` so that the image's logical dpi comes back as exactly those values. For each resolution it counts the red pixels along the top row and down the left column, and expects 30×20, 60×40 and 15×10. It also checks that `PictureRects()` is the single rectangle starting at the origin with that size. The sheet is large enough for the 192-dpi case, and the counting loops stop at the sheet's edge. Running the cases in sequence on one control also checks that a later paint does not keep the resolution from an earlier one.

This test needs the `PngBytes` and `LoadBytes` helpers, and the printed-grid tests need them too; they load a 96×96 black "Ink" picture to check that it prints one inch wide. So I move the helpers out of this file into a shared test header. `PngBytes` probably gains a colour parameter for the black picture. This file then includes that header and drops its own `QBuffer` include, because the PNG encoding moves into the header. It picks up `QPainter`, which the new test needs.